The app-delegate selector names are spelled out as literal strings in many places: the session runner, the shell tests, the hooked-proxy test, the scripted proxy and this benchmark. The proxy's override points are about to move to their own selector names, separate from the UIKit-facing delegate methods. The benchmark must keep overriding the right proxy methods and keep dispatching through the real delegate selectors, with no duplicated spellings that can drift apart.

Today benchProxy defines the BenchProxy subclass of bridge::ApplicationDelegateProxy by registering answerAtOnce and restoreThree under the literal strings "application:openURL:options:" and "application:continueUserActivity:restorationHandler:". BM_OpenURL and BM_ContinueActivity build their send selectors from the same literals. That only works while the proxy's hooks share names with the delegate methods. Once ApplicationDelegateProxy::selOpenURL and selContinueUserActivity answer "application:openURLValue:options:" and "application:continueUserActivity:restorationCallable:", the literal registrations would attach the benchmark's implementations to selectors the proxy never calls. The benchmark would then quietly measure the base class's declineURL and declineActivity.

So I register the subclass methods under the `->name` of the proxy's own selector accessors, the same way the base class, HookedProxy and ScriptedProxy now do. That keeps one spelling per hook. For the dispatch side the benchmark sends to the shell's delegate, so it needs the UIKit selectors. I use the shared selApplicationOpenURL and selApplicationContinueUserActivity helpers that the session and shell tests are switching to, rather than another local objc::selector call. Those helpers probably come from a shared header this file already reaches; that still needs a look. A useful check is that the benchmark's hooks actually run: BM_ContinueActivity's restored count should grow by three per iteration, not stay at zero.